Two places in the document code decide independently whether the letter grid has been made: the print prompt and the unfinished-grid text. Each carries its own copy of the "any letter non-empty" test, and only one of them says that a grid discarded after a change to the words or the game counts as no grid. Both should share one definition, so that the two messages cannot drift apart.

Right now PrintQuestion sets a local `made` from a lambda over z.LetterGrid.any that checks for a non-empty letter. UnfinishedGridText repeats the same lambda inline, and its comment explains that a grid discarded since the words or game changed is no grid. If someone changes what "made" means in one spot, for example because the discard logic starts clearing the grid some other way, the print warning and the timed-out notice could disagree about the same state. I am pulling the test into a small helper in an anonymous namespace. It takes the PuzzleState, so it stays internal to this file and does not become part of the Document interface. The explaining comment moves onto the helper. A private member would also work, but the test needs nothing beyond the puzzle state, and a header change would be overkill.

Behaviour should not change. PrintQuestion still asks its question when versions <= 1 and no letter is set. UnfinishedGridText still returns empty unless TimedOut is set and some letter is present. A test should pin down both cases: an all-empty grid gives the print warning and no unfinished text, and a single filled cell counts as made.